Ruled tables come out too short. When a PDF grid with horizontal rules across its full width becomes a Word table, each row is written a rule's width less than the gap between its rules. LibreOffice and Word count the rule inside the row, so every later row, and the text under the table, drifts up the page. Thicker rules make the drift worse. Rows ruled across their whole width should be exactly as high as their rules are apart, whatever the rule width. Partly ruled boxes from diagrams should keep their current height.

Today `VQDocxTableRow::writeWithXMLWriter` adjusts every row whose `trHeight.hRule` is 1. It takes `DisplayBoarderSize(tr.top)` off the height and keeps a floor of 5. That subtraction assumes the top rule sits outside the row. In LibreOffice and Word it sits inside, so a full grid loses one rule width per row and the error accumulates down the table. The subtraction is still right in another case: a diagram box read as a cell, ruled over only part of the row. There the text sets taller than in the PDF and would push the diagram down. So the subtraction cannot simply be dropped.

I'll decide per row. If every cell in `tableCellArray` has a real top border (`isRealLine` on its `tcBorders.top`), the row is ruled across and the top width counts as zero. Otherwise the current subtraction stays. I'm testing the cells' own borders rather than `tr.top` alone because the cells show whether the rule actually spans the row. The existing floor of 5 is kept for both cases. Corpus scores for the table documents, such as writer_table and reportlab_ruled_rows, probably improve, so their thresholds should be revisited.

The test should pin the exact heights. I'll give the `RuledGrid` helper a rule-width parameter that defaults to 1, so existing callers don't change. Then I'll convert a two-column grid with rules at y 700, 670, 646 and 628: gaps of 30, 24 and 18 points. The expected `w:trHeight` values are 600, 480 and 360. Checking widths 0.5, 1 and 2 shows that the heights don't depend on the rule width, which is the exact bug being fixed.